When the user passes an explicit `--type` to send and the save's header says otherwise, the header's type quietly wins, so a deliberate choice is dropped without a word. A contradicted `--type` should be refused unless `--force-type` insists. A `.vmi`'s or `.dci`'s stale type should still yield to the header. The send help should say exactly this.

The send usage text currently says the type "is the save header's where the two differ". Bytes with no header are refused unless `--force-type` insists on `--type`. That lumps two sources together: a type the user typed on the command line, and a type read from a `.vmi` or `.dci` beside the data. Letting the header override both is reasonable for metadata files, which can easily be stale or wrong. For a flag the user gave on purpose, a silent override hides a mistake. I could let `--type` always win, but that would make a mistyped flag corrupt the send. So I'm treating an explicit `--type` the header contradicts the same way as headerless bytes: an error unless `--force-type` is given.

The code that picks the type needs to tell these sources apart. That is probably in the send path elsewhere, and it still needs a look. The help then has to describe the two rules separately. Tests should cover:
- a `--type` matching the header goes through;
- a contradicted `--type` fails without `--force-type` and succeeds with it;
- headerless bytes behave the same way;
- a mismatched `.vmi` or `.dci` type is replaced by the header's with no error.